The benchmark source, like the tests and library sources, does not follow the formatting the rest of the project is meant to use. Examples are one-line overrides that run past the column limit, struct braces left on the declaration line, `struct stat st {};` written on one line, and a namespace-closing comment with two spaces before it. The wanted outcome is that the benchmark file reads as the formatter would leave it. Running the formatter over the tree should then produce no edits here, and nothing about what the benchmarks measure should change.

The benchmark file uses a mix of hand styles. The `Quiet::status` override sits on one long line. `struct Folder {` opens its brace on the same line. The local `struct stat st {};` in `bareStatUtimensat` and `bareCheckedUtimensat` is written inline. The `getxattr` call inside `DoNotOptimize` runs long. The anonymous namespace closes with `} // namespace`, with two spaces before the comment. The other sources in the project are getting the same treatment at the same time, and it looks like one formatter configuration is being applied everywhere. That configuration seems to set a column limit of roughly a hundred, put braces for structs, enums and functions on their own lines, and use a single space before trailing comments. I want this file to match, so the formatter has nothing left to change here.

I won't reformat by taste. I want exactly what the formatter produces, even where it looks odd. The clearest case is `struct stat st` with `{};` on the next line. That comes from the struct brace rule catching a value-initialised variable. The other files get the same shape, so I keep it instead of rewriting the declaration as `struct stat st{}` or using a `= {}` form to dodge the rule. The short one-line overrides such as `confirmTrash`, `fileFailed` and `progress` stay as they are, because the formatter allows short functions on one line. Only `status` is long enough to be broken.

None of this touches behaviour. The timed loops, the `utimensat` and `fstatat` calls, the iteration counts and the `BENCHMARK` registrations stay the same. There is nothing new to test. The check is that the benchmarks still build and run the same way, and that the formatter leaves this file untouched on a second pass.